In vertical text, a character whose font resource is written horizontally, not vertically, lands in the wrong place. It sits on the pen's baseline at the run's original u, so it overlaps the glyph before it and is off the column's centre. It should take its place in the column the way the engine lays a turned glyph.

In ShowText I compute u and v from the device position. When writesVertically holds, I shift u by half of ascent plus descent, less the descent, so vertical glyphs are centred on the column. A glyph that is vertical but whose resource writes horizontally gets no adjustment. It keeps the raw u, and v stays at its position, so its baseline lies there and the glyph rises over the one before it. The fix is to key the centring on vertical and not on writesVertically. For the horizontally written case I also subtract half the mapped width (mapped.width / 2000.0) from u, which centres the glyph on the column. I subtract the ascent from v, so its top is at the position and its baseline one ascent below. v therefore stops being const.

The existing test expected the glyph on the pen's baseline, continuing the string. It has to become a test that checks lineX at 72.05 and lineY at 699 − 0.8 at size 1. Both the same-resource and the different-resource cases need covering. The test should also check that the next vertical glyph returns to x 72.3.